The "browse" and "browseResized" screens each build the same file-browser dialog. Each copy finds the splitter frame and document, sets the title and preselects the current file. Any fix to one copy has to be made twice, and the two can drift apart. There should be one shared construction path with unchanged behaviour.

The "browse" screen lambda in CZanApp's constructor casts main to CSplitterFrame with qobject_cast. It returns nullptr when there is no frame or no document. Otherwise it creates a CVexoFileDialog on the document's model, titles it "Browse", and, when the document path is non-empty, calls selectFile and OnFileNameChange with that path. The "browseResized" screen in AddEditingScreens repeats all of this word for word before it shows the dialog and grows it by 260 by 220. I want one function returning CVexoFileDialog*, next to AddEditingScreens in the vexo namespace, that both screens call. I pick that over having "browse" call the resized screen's lambda, because that one would also show and resize the dialog.

The null case must still pass through. "browse" can return the result directly. "browseResized" has to check for null before calling show and resize. The new function needs a declaration in a header this file includes, which I still need to check. A test should confirm that both screens return nullptr without a document. It should also confirm that with a saved document the dialog is titled "Browse" and has the path preselected, and that "browseResized" still ends up larger than "browse".